When a grid cell's edit is refused (say, a letter typed into a number cell), the row model shows the refusal message itself. The caller owning the window should be told instead, and decide how and when to show it. A message box popping up from inside setData, while the editor is still closing, can cover the editor or upset the window. Tests should check the refusal message in this new way.

Today RowModel::setData hands the value to the record set's editValue and returns its result. The message, such as "请输入数字！", ends up on the message prompt during setData, which the employee-window test reads through prompt->last(). editValue now returns an EditVerdict carrying accepted and a message, so setData can stay silent. It computes the typed value for the check-state and edit roles, keeps the early return for an editor that closes on its own displayed text, and emits editRefused(cell, verdict) when verdict.speaks(). I prefer a signal over passing a prompt into the model because the window that owns the cursor and the editor can then show the box once, after the editor has closed.

In this test I connect to editRefused, record v.message, and expect it to be "请输入数字！" while setData returns false and the old ZK value stays. The row-model tests also check that the prompt shows nothing at all. The order window probably shows the message itself and gets its own test.